The print tests still reach the job's pages and the preview page image through shared globals such as JobPages, DisplayPage, TotalPages and CurrentPreview. These are being retired in favour of state owned by the print object and the preview form. The tests should read that state from its owners, so they keep compiling and checking the same behaviour.

Today the fixture's Records helper, and Kinds in the support source, look up a page through the global JobPages. Several tests read DisplayPage, TotalPages and CurrentPreview directly. Once the page store belongs to the print object, Records and Kinds should go through po_->Pages(), with the same null guard as before, and page counts should come from po_->PageCount(). The preview tests that build their own TPreviewForm can use form.DisplayPage. The closing test should then check through a QPointer that the window drops its DisplayPage before it deletes itself, instead of setting and clearing CurrentPreview.

Tests that only hold po_ still need the preview's page image. I'll add a free helper next to the fixture that walks QApplication::topLevelWidgets() for a TPreviewForm. It prefers a visible one but falls back to any single form, because recording happens without the preview on screen. It returns nullptr when no form exists. I'm not threading the form through the print object's interface just for tests. The end-of-job test should still confirm that Pages() is null once the job is over.